When a configuration editor's save fails, the sysop sees a bare message like "closing configuration". The message does not say which file failed or why, and the window closes, so everything typed is lost. When a save is refused, the box should name the file and the reason, and the window should stay open with the entered values.

Today each form's cmdOk_Click handles a failed save on its own. It shows a fixed ui::error text such as "Error saving %1 %2, closing configuration.", writes the real reason to ErrorLog, and then carries on to accept(). On a failed save, EditDialog only returns early when setup_.stayOpenOnSaveError is set. The error string, which probably names the file and the cause, goes only into the log, so the sysop is left guessing. I could patch each form's message in place, but the same log-then-show pattern repeats across forms. A shared helper next to reportClosing in this forms file fits better. It logs with the procedure and module, then shows a Critical "ZELK32 - Error" box. The box has the caller's headline, the error text, and a line saying the window stays open.

Each caller then has to return instead of falling through to accept(). The stayOpenOnSaveError split in EditDialog goes away, and the global database editor needs the same early return. A test should cover two refusals of ZELK32.CFG: a folder put in the file's place, and the file made read-only. For each, it should check that exactly one box appears and that its text starts with the headline and names ZELK32.CFG. It should also check that exactly one log line appears and names the file, that the form is still visible with the typed value, and that the running configuration is unchanged.